Two test files each build "a collision record as a draw leaves it" with their own private helper. The model/cockpit tests use `drawnAt(x, y, z, type, index)`. The collision tests use a file-local `reported(index, type, x, y, z)`. The two bodies are identical but take their arguments in different orders, so the same fixture is defined twice and reads differently in each file. The tests should share one definition of that expected record with one argument order. Expectations should then read the same everywhere, and a change to what a draw records has to be made only once.

Right now the model and cockpit tests define `drawnAt` locally. It builds a `CollisionInfo(index)`, sets `calculated`, and fills in x, y, z and type. `index` defaults to 1 and `type` to 0. The collision-info tests have `reported`, which does the same but takes index and type first, with y and z defaulting to 0. The duplication is harmless today, but the argument orders differ. That makes it easy to pass a type where an index belongs when moving expectations between files.

I'll keep `reported` as the single helper, because its signature is already used by the collision tests. I'll move it out of that file's anonymous namespace into the shared support header that holds `AllPairsRegistry`, and mark it `inline` so several test translation units can include it. I considered keeping `drawnAt` instead, but its defaults put the position first and the identity last. That suits one test table and nothing else. Then I delete `drawnAt` and include `support/collisionOracle.h` in the model tests. That header is probably the one getting `reported`; I still need to check that it is.

Each call site then needs its arguments reordered with care. `Arena::report` becomes `reported(index, type, x, 0, -20)`. The pursuit table passes index 1 and type 0 explicitly, since `drawnAt` used those as defaults. The table then overrides `calculated` with `row.drawn` as before. The GL test passes `reported(index, kind, 0.5f, 1, 1.5f)`. The test bodies should behave exactly as before. The check is that the whole suite builds with one definition and all existing expectations still pass unchanged.